The position-entry grid shows capacity and available quantity that can disagree with the balance view at the fourth decimal. Our amounts round halves to even, while the database's ROUND rounds halves away from zero. The grid should round as the database does, so a position the view reports as full or free reads the same in the dialog.

Today Currency offers only fromDouble to build an amount from a double, which rounds to four decimals with halves going to even and then scales to the raw integer. That is right for ordinary amounts. But the entry grid converts each position's capacity and balance into the line's unit and then has to agree with the balance view, which measures the saved rows with SQLite's ROUND(x, 4). When a conversion lands exactly on a half, as with 0.00025, the two disagree: we show 0.0002 and the view shows 0.0003. I'm keeping fromDouble as it is, because other amounts rely on half-to-even, and adding a sibling constructor that rounds halves away from zero. Both will share a private fromRounded that holds the scaling, the range check against 9.2e18 and the overflow error, so that logic isn't copied. This needs a roundHalfAwayFromZero next to roundHalfEven in the language helpers.

The grid code then switches capacity and balance to the new constructor. Tests should pin down the halves, positive and negative, for example 0.00025 giving 0.0003 and −0.00025 giving −0.0003. They should also cover a value like 20/3, which carries binary noise, and non-half values that must round to the nearest neighbour. The tests should check that fromDouble still takes 0.00025 to 0.0002, and that a half in a position converted through the database reads the same as ROUND's result.